The two public enums in this header, QAL3_EV_STRUCT_TYPE and qal_daq_struct_type, have no per-value documentation. Someone reading the API sees bare numbers and cannot tell what "local" or "undef" means for an event type, or what each data code carries. The odd case where QAL3_DATA_IMAGE_EXT has the same code as QAL3_DATA_IMAGE goes unexplained. Each enumerator should get a short description in the generated API docs, as the neighbouring headers already do for their enums.

Right now each enum has one doc line above it, naming get_event_struct_type and get_data_structure_type. The enumerators themselves carry only names and numeric codes, so the documentation tool lists them with nothing next to them. The other headers are getting trailing ///< comments on their enum values, such as the trigger element kinds, the dump modes and the feature tags. I want this header to follow the same style. Trailing comments keep each description on the same line as the value and keep the values aligned. A separate block above each enum would drift apart from the values and read badly in the generated docs.

I have to get the content right. For event structure types, UNKNOWN means not an event type at all, outside 0..31. UNDEF is an event type that has no assignment, 28..31. LOCAL covers per-device data such as images, wire scans, MCP and spectra. GLOBAL covers beam and slow events, and ML covers the ML types. I will check those ranges against get_event_struct_type before I commit to the numbers. For the data codes, IMAGE_EXT reuses 22, so I say that outright so nobody takes it for a mistake. NAMVAL holds one float per subchannel, and both spectrum kinds hold one spectrum per subchannel. No value or type changes, so behaviour and the ABI stay the same. The only test that matters is that the header still compiles and the docs build without warnings.